Both platforms store a folder's photo catalogue: one in an SQLite table, one in its own file. Each store decodes the catalogue with its own copy of the same validation. The photo names must be NUL-ended, non-empty and strictly ascending, and the to-come numbers must be 32-bit little-endian, in range and not repeated. Each store also encodes to_come with its own loop. These copies can drift apart, so one platform could accept a catalogue the other rejects. The stored format and its checks should be defined once and shared by both.

In this store, LoadPhotoCatalogue reads two blobs from the folders row. It rejects a photos block that is non-empty but does not end in NUL. It walks the names and rejects an empty name or one that is not strictly greater than the one before. It rejects a to_come blob whose size is not a multiple of 4, then decodes each 4-byte little-endian number, rejecting any that is at or past the photo count or already seen. SavePhotoCatalogue writes the numbers byte by byte, low byte first. The file-based store repeats nearly the same walk, using its own Get and Put helpers. Any later fix to one copy would have to be remembered in the other.

I want one validating decoder and one encoder, declared beside PhotoCatalogue. The decoder takes the two blocks as string_views. That fits both callers without copying: here they are SQLite blobs, and there they are substrings of the file body after the root has been checked. Each store keeps only its own framing: the SQL row here, and magic, version and sizes there. The header comment should describe the checks and the byte order, because that comment is now the single statement of the format.

The shared decoder has to keep every check above. That includes the multiple-of-4 length check, which is explicit here. In the file store it was probably covered by the earlier size checks, and that needs a look. An empty photos block with an empty to_come block must still be a valid, empty catalogue. The file store then no longer needs <vector>, and the header needs <string_view>. Tests should round-trip a catalogue through the encoder and decoder. They should also reject, one case each: a missing final NUL, an empty name, names out of order, a repeated name, a truncated number, an out-of-range number and a repeated number.